Name search folds each backup's stored names lazily, so Find mutates state and cannot be const. Every caller must remember a separate preparation call, or a keystroke stalls on its first search. Searching should be ready the moment the search object exists, with Find usable on a const object.

Right now NameSearch builds each backup's folded text and start offsets on the first Find for that backup, through FoldedNames and a Ready flag. Prepare only loops FoldedNames over every backup. So Find is non-const, and the dialog and both timing commands call Prepare right after construction so that no keystroke waits. That is a step that is easy to forget, and the lazy path is then only a trap. I'll do the folding in the constructor, keeping the same layout: per backup, the text reserved to names plus file count, each folded name followed by a NUL, and Starts ending with the text size. Then I drop Ready, FoldedNames and Prepare and make Find const, reading folded_.at(backup).

Callers need their Prepare calls removed. In the dialog, the comment about folding now moves onto the make_unique line. The backups vector must still outlive the search and stay unchanged. An empty-text Find never touches the folded data, and an out-of-range backup still throws from at(). A test should check that a fresh const NameSearch finds case-insensitive matches, with "/" standing for "\", in file order, including when a backup has no files.